The configuration reader writes its results into loose globals. Modem settings such as port, baud rate, ringback and the reset, init and hang-up strings are defined as separate variables in this file. Security levels, directories, user and access tables and the error text are separate externs spread across the program. Resetting all of this between runs or tests means clearing each variable by hand, and it is hard to see what counts as run-wide state. I want that state grouped by concern, with a fresh instance equal to the state before start-up. Configuration behaviour and messages must stay the same.

Today this file defines seven globals at the top: comPort, baudRate, ringbackEnabled, initString, resetString, hangupString and hangupGiven. The two flags are plain ints set to 0 or 1. The key handlers also write into extern globals declared in the shared header: debugMode, bootLevel, overwriteLevel, sysopLevel, viewLevel, chdirLevel, startDir, currentDir, userTable, userCount, accessTable and accessCount. The failure paths copy their message into an errorText global, and reportFailure prints it. Nothing ties these together, so anything that has to start from a clean slate must know every one of them.

I am gathering the caller-facing state into one session record, described in the header as the run-wide state in one place, where a new one is the state before start-up. The modem and host-level state goes into a separate hostState. The line between them follows what the data is about. Security thresholds, directories, the user and access tables and debugMode belong to the session. The port, baud rate, modem strings, ringback, hangupGiven and errorText belong to the host. The modem code moves its own loose state the same way: ringHeard goes into hostState and the response buffer into a serial record, which fits this split. I considered threading a context pointer through every key handler instead. ReadState already travels through them, but it only lives for one read. The configuration results have to outlive the read and are read all over the program, so a single run-wide instance with qualified access is the smaller and clearer step.

While moving them, ringbackEnabled and hangupGiven become bool. That matches how they are used: ringbackKey stores a comparison, and startUpRead turns ringback on when the key is absent. Those now read as true rather than 1. The modem strings must stay fixed-size arrays inside the record, because storeModemString is handed sizeof of the field. If they became pointers, that size would silently shrink.

The existing semantics have to survive untouched. In reloadRead, userCount resets to 0 and accessCount to -1, the "no rules" sentinel that accessKey pre-increments from. reloadRead still selects homeDrive and copies homeDir into currentDir before opening the file. A START: key that fails to parse still clears both startDir and currentDir and unsets startRead. The accessTableSize and userTableSize bounds keep their exact comparisons, and chdirLevel still defaults to -1 when CHDIR: is missing. readConfiguration still clears debugMode before either path runs. The mail-name clash report just reads the same table through the record.

Beyond this file, the header loses the externs for the tables, counts, levels and run-wide caller state. Every user of those names has to switch to the qualified form. The modem code is one such user, and other readers probably exist and still need a look so that none keeps a stale extern. The test fixture resets session.userCount and session.accessCount after allocating tables.

The tests should pin down that the worked example lands every value in the right record. That covers port and baud in hostState, the modem strings with their trailing carriage return, ringback false and hangupGiven true as booleans, the levels, directories and both tables in session, and debugMode false. The error cases should confirm that hostState.errorText holds the first failing check, and that the console report text is unchanged. That includes the missing-file message.